When a view edits records, in its grid or in its pages, the other windows of the same document should show the edit. Today the view reaches into the document's child frames to refresh each one. That ties the view to the frame class. I want every window to be told through the document instead, so the view no longer depends on frames.

Right now CTillmateView::OnRecordsEdited walks m_pDocument->Frames() and, through CChildFrame::GetView, calls ShowEditedRecords on each view. The view that made the edit gets a partial refresh: if its grid made the change, only its page refreshes, and the reverse. Every other view refreshes both. This is why the view includes ChildFrame.h and knows frames hold views. The frames list is also of QPointer entries, so it probably needs care with closing frames. I'd rather each view listen to DocumentHandle, the way it already does for refreshRequested and for the undo's restored signal.

So DocumentHandle gets a recordsEdited signal that carries the originator as a const QObject* plus byGrid. OnRecordsEdited just emits it. Each view connects in its constructor to a handler that compares the sender with this and applies the same refresh rule. The ChildFrame include can then go. A test should pin that the editing view skips the part it edited while sibling views refresh both.